The wizard walks the options chosen on each step in two places: when it checks conflict rules, and when it assembles the order code. Each place has its own copy of the same nested loop, covering the list entry, the two option buttons, the eight check boxes, the missing-row beep and the typed-entry special case. The copies can drift apart. There should be one shared walk, so that the rules and the result always see the same choices in the same order.

Today checkRules has its own loop. It clamps StepNo to MaxSteps - 1 and, for each step, builds an 11-element array from ListSel, Grp0Sel, Grp1Sel and the eight ChkSel entries. It skips zeros. When FindSWRec misses, it beeps and moves on. It breaks out of the step after the typed-entry slot (k == 3 + 6 with a Typed row), because the next element holds the typed number and not an option. DetermineOrderCode probably repeats this walk with its own handling of the typed entry, and that duplication is the risk. I want one walkChoices that owns the iteration and calls a visitor with (step, slot) while OptRs sits on the row. The visitor returns Next, EndStep or Stop, and the walk returns true when a visitor stopped it. A plain iterator would not work as well: the visitor needs OptRs positioned on the row, and the order-code walk also needs CurStep set before each step. That is why I add an optional enterStep callback. The typed-entry test goes into onTypedEntry with a named TypedEntrySlot, so both callers read the same rule.

The header needs <functional> and the new declarations. checkRules becomes a visitor that returns Stop when a refusal fires and EndStep after the typed-entry slot. Tests should confirm that a refusal still reports the first conflicting pair. They should confirm that a typed number is never treated as an option swRec, and that a missing row still beeps without ending the walk. The order of result lines should stay list entry, then buttons, then check boxes.